After an update run ends, whether it succeeds, fails or is given up, the module stays in its STM32 bootloader. The port only closes, and closing drops the lines without resetting the chip, so the device does not run its program again until someone power-cycles it. A run that ends with the chip in its bootloader should restart it into its program (the new one, the old one, or none if the flash was erased), except with manual boot entry. A NACK should also be able to end a run at once instead of waiting out its time-out. The reset and settle waits should be adjustable per start.

Today `enterBootloader` drives DTR and RTS to the level from `assertLevel`, which is swapped for `TBootEntry::Inverted`. It pulses with the fixed `Isp::kResetPulseMs` and `Isp::kBootSettleMs`. Nothing ever undoes that sequence. `refuse` turns off both timers, closes the port if `portOpened_` is set, and reports `Refused`. `Stop` turns off the timers and closes the port. In both cases the chip keeps running its bootloader. The class also has no way to say whether a run is under way or how many runs a start has made.

I'll track whether the lines put the chip into its bootloader with a `bootEntered_` flag, set in `enterBootloader`. A `restartAndClose` method then holds reset for `finishHoldMs` with the boot pin still high, releases both lines, and closes the port. It leaves the lines alone on manual entry, since the operator owns BOOT0. Every exit except `Stop`, which calls `restartAndClose` directly, goes through an `endRun` method, so `refuse` and the time-out path can't drift apart. Between runs of one start I only close the port, because the next run's boot entry resets the chip anyway. If `mayRetry` then declines, the chip of the previous run is still in its bootloader, so I reopen its port once to restart it. I'm moving the inversion into the port (`SetLinesInverted`), so the sequences always speak in logical levels. That lets me drop `assertLevel`, and the restart sequence doesn't have to repeat the swap. The waits become `TUpdateOptions` fields that default to the window's constants.

For NACKs I'll add a `nacked` method that both NACK sites call. It first tries `unprotectOnRefusedRead`, the renamed `readRefused`, which now only acts on `options_.unprotect` at state 4. It does nothing more unless `endOnNack` is set. If it is set, a NACK to a Read Memory refuses as read-protected, because no further run mends that. Any other NACK forces the overtime limit and ticks the time-out, so the run ends as its time-out would. The old `refuseReadProtected` option goes away in favour of `endOnNack`. Its callers still need a look. I'm also adding `Running()` and `Runs()`, with `runs_` counted only when the port opened.

Tests should pin down the line sequence: after a refused run, DTR and RTS end low after the finish hold, and the port is closed. Manual entry should leave the lines untouched. `Stop` mid-run should restart the chip. A declined retry should reopen the port and restart. `endOnNack` should cover both branches. `Runs()` should not count a failed port open. And with the inverted option, the port should be set to invert while the logical calls stay the same.